The HTTP bridge reaches straight into the application's storage service to decide where its cookie jar lives. This ties the bridge to storage code and makes it hard to use on its own or to test. The bridge should learn the jar's folder from whoever registers it. When no folder is given, or finding one fails, cookies should stay in memory only. Registration should take explicit options, without a hidden default.

Right now, when options_.cookie_folder is empty, the bridge's jar setup calls ctx.storage().directory itself. That means the bridge includes storage.hpp and assumes every command context has storage behind it. A thrown exception already falls back to in-memory cookies. I want the bridge to know nothing about storage. I'll add a cookie_folder_for callback to HttpBridgeOptions that takes the CommandContext, so the folder can still depend on the first call's context. A plain path set at registration can't do that, because the data folder is probably known only once a context exists. An explicit cookie_folder still wins over the callback. If neither is set, the bridge keeps no jar file. A callback that throws behaves as before, and a callback that returns an empty path now also means memory only.

I'll remove the one-argument register_http_bridge overload, because it silently pulled in builtin_http_options(). The command table builder will call builtin_http_options() itself, point the callback at ctx.storage().directory, and pass the options in. Any other caller of the old overload still needs a check. Tests should cover four cases: an explicit folder beats the callback, a throwing or empty callback leaves no jar file, the callback runs only once because jar_ready_ is set, and the existing lstat check still refuses to read a jar that isn't a regular file.